The location of the recipe notes folder is owned by the recipe import code today, so any other part of the app that needs to find that folder has to go through the importer. Notes are not an import concept: they are app data, like the menu item files under the data folder. I want the notes folder location to live in its own small, import-independent place that anything can ask, with the importer and its tests using it as well. Where the notes end up on disk must not change, so existing notes, import, cancel and recovery keep working exactly as now.

Right now the import tests reach the notes directory through RecipeImport::notesFolder(). They use it to check that a cancelled import leaves the notes directory empty, that a partial import leaves exactly "One.txt" and "Two.txt", and to seed "Lost.txt" and "Mine.txt" for the interrupted-import recovery case, including a journal entry that points at the Lost note. So the importer is currently the only way to ask where notes live, even though the rest of the storage layout is already reached through separate helpers such as DataFolder::filePath and MenuItemFile::filePath.

The need is that other code (probably an editor or viewer for notes) wants the folder without depending on the importer. I'll pull the path into a dedicated NotesFolder with a static path(), in the same style as DataFolder, and have the importer call it. I could keep RecipeImport::notesFolder() as a forwarding wrapper, but that leaves two names for one fact and keeps inviting callers to depend on import code; moving every caller is cleaner. I still need to search the project for remaining callers of notesFolder() and update the build files so the new source is compiled and linked into the test target.

The path must resolve to the same directory as before, most likely derived from the data folder, so the test's temporary data folder override still redirects notes. If it computed its own absolute location instead, these tests would write outside m_folder and the recovery case would misbehave. Whether the folder is created on demand should also stay as it was; the tests write into it directly, so either the write helper or the path function has to make sure it exists, and I need to confirm which one does that today.

For the tests, the behaviour they pin down is unchanged: cancel-before-anything leaves no note files, cancel-after-two leaves One.txt and Two.txt beside their menu item files, and recovery deletes the journaled Lost.txt while keeping the user's own Mine.txt. I only switch them to NotesFolder::path(). Even if they all pass unchanged apart from that name, that alone does not show the new location resolves to the same place, since they both seed and check through NotesFolder::path().